When DocumentOpener::prepare is given a long list of documents, it reads each file's identity and recognises its format one after another on a single thread. For large batches this serial pass over file heads is slow. I want prepare() to recognise a long list of files in parallel, using a thread count the caller can set (one by default), while keeping short lists cheap and leaving the results and error behaviour unchanged.

Today prepare() builds one Item per file inside its add lambda, and while building each one it fills in FileIdentity::of(path) and judge(path) in order. Each file is handled on its own, so the work splits cleanly. I'll make add only record the path and master flag. Afterwards I'll fill in identity and judgement for all items in a separate pass. The pass spreads items across threads by striding: thread t takes items t, t+n, t+2n and so on. Striding needs no work queue or locking, because each thread writes only its own items. The calling thread acts as worker 0, so helpers is preparingThreads_ - 1. I'll also cap it at items.size() / kItemsWorthAThread, because below that many files a thread costs more to start than the recognition it would do. With the default of one thread, or a short list, no threads start and the behaviour is the same serial loop as now.

judge() already turns a WordError into a NotADocument judgement. Other exceptions, like one from FileIdentity::of, must still reach the caller. So each worker catches into its own exception_ptr slot, all threads are joined, and the first fault is rethrown. A test should run prepare() with several threads on more than one chunk of files. It should check that every item gets the same judgement as a single-threaded run, and that an exception thrown on a helper thread still reaches the caller. The header also needs setPreparingThreads and the preparingThreads_ member.